A resumed session whose Masaniello plan had already completed its cycle (with cycle restarts off) should end the same way the first run did. Today the resumed run does not recognise that its plan ended the session, so it enters the trading loop as if it could still trade. It should stop at once, place nothing, and report the same closing reason.

Today `_apply_resumed_masaniello_state` replays the cloud results into `current_step` and `current_wins` and copies `lucro_total` into `accumulated_pnl`. It never asks whether those results completed the cycle. So a run resumed after its plan reached its expected wins starts a session its plan had already closed, and probably reports that the stake cannot be calculated. The replay needs to know when a cycle completes. With `masaniello_reiniciar_ciclos` on, it starts the next cycle and counts a win per completed cycle. Without it, the plan ends the session: it sets `motivo_encerramento` to the cycle-completed reason and prints "⛔ Bot será encerrado". The plan should also be built on the first run's balance basis, so the amounts match.

Blocking orders in `executar_operacao_com_masaniello` alone would leave the loop idling, so `loop_principal` should check `masaniello_encerrou_sessao()` at the start of its first pass, before any decision. It should print the stop-conditions message and return true. The test builds a 3-event, 1-win plan and resumes it from results LOSS then WIN. It should pin down zero passes, no facade calls, the cycle-completed reason with 1/1, and the stop-conditions text in the output.